The help text for `dump` only says it prints one line per thread and then one line per stitch record. It never says what the fields on those lines are. Anyone parsing the output has to guess the field order, the units, the Y direction, how empty or spaced names appear, and what the flag letters mean. The usage should spell that format out.

Today the `dump` entry in `kCommands` has a single usage line: "one line per thread, then one line per stitch record". The field layout behind that sentence lives only in `cmdDump`. I am also adding `cliColorByte`, which turns a 0..1 colour component into a rounded, clamped integer from 0 to 255. That suggests the thread line's R G B become bytes, so the help should say 0-255. How `cmdDump` actually prints those fields, including its marker for empty names and its flag letters, still needs a check.

I am keeping the documentation inside the usage string rather than writing a separate doc. Multi-line usage entries already exist, as `render` shows, so this matches. The new entry is split with embedded newlines and indented to line up under the description column. It describes the thread line as I KEY PALETTE R G B, with '-' for an empty KEY or PALETTE and '_' in place of spaces. It describes the stitch line as I DX DY FLAGS, in 0.1 mm with Y up, where FLAGS is -, J, C or JC. A test should compare the `dump` output for a small fixture against this exact format. That fixture should include an empty palette name, a name with a space, and a stitch that is both a jump and a colour change.